When a theater is saved from the studio form, the stored row is only replaced if this console believed a row already existed. If another console stored a row for the same theater after this one looked, saving adds a second row instead of replacing it. A save should always leave exactly one row per theater.

Right now writeTheater takes a replace flag. It deletes rows with the same std only when that flag is true, and it does so in the same transaction as the insert. FStudio works out the flag as m_stored from what cbx_std_click read, sets it true after a write, and clears it on delete and on reselect. The flag is a snapshot. If a row appears after the snapshot, say because another console saved it, then m_stored is false, nothing is deleted, and t_studio ends up with two rows for the theater. readTheater then just takes the last one it reads. I could refresh the snapshot just before saving, but that only narrows the window. Deleting unconditionally inside the transaction closes it. When no row exists, the delete affects nothing, and the existing trigger test still shows that a failed insert rolls the delete back and leaves the old row in place.

So the parameter goes away. m_stored and all its bookkeeping in FStudio go away too, and the header comment needs rewriting. In the tests, every call drops the boolean. The existing checks still hold: count(t_studio) stays at 1 after a second write, and the old row survives when the insert is refused.